Taking the path bar block out of gtk.css should leave nothing behind that only the program made. Today an emptied gtk.css that it created, backups holding nothing but the block, or a line end it added can remain. Undo should truly restore what the user had.

Right now update_pathbar_block adds the block to gtk.css, creating the file and its folder when they are missing. It backs the file up before each change, and stripping only cuts the marked lines out. If the program created gtk.css, removal leaves an empty file, and backups that hold only our block pile up. If the block was put below a last line with no line feed, the line feed we had to add stays after stripping. The shell hook code is already moving to shared marker handling: a BlockMarkers set with a second start marker recording that the line end above was added by us, plus insert_marked_block, strip_marked_block and update_marked_file. I want the path bar to use the same helpers rather than grow its own cleanup. So I declare kPathbarStartAfterLineFeed next to the other markers and document the new promise on update_pathbar_block.

The file's trailing flag to update_marked_file is probably where "we created this file" goes. That needs checking for gtk.css, since the shell hook passes false. Edge cases: the user adds their own rules to a gtk.css we created, so it must stay. A backup holding anything beyond a block must stay. pathbar_block_installed probably has to accept either start marker. Tests should pin that add then remove returns the original bytes exactly, including a missing final line feed. They should also check that a created gtk.css holding only the block is deleted, and that only block-only backups go.